When a reading is on screen there is no way to go back to the birth data it came from and change one detail. The user has to retype the whole form, seconds and the daylight-saving tick included. A reading window should offer "Edit Birth Data", which brings the form back exactly as it was typed.

Opening a saved reading from a reading window also misbehaves. It first throws up the input window, and a file that fails to load still leaves that change behind. Reading files should also open when dropped on the windows, even while the report dialog is open.

Today the navigator keeps no memory of the form behind a reading. `readingReady` records the zone, shows the reading and closes the input window by program. `goBack` only calls `showInput()` and closes the reading window by program. Whatever the input window then holds is not tied to the reading on show. Since `input_` is a `QPointer` and the window was closed, it may well be a fresh one. I want the reading window's new `editRequested` signal to reopen the input window filled with that reading's form, then close the reading window without ending the program.

The question is where the form comes from. When the reading was typed, the best source is `input_->form()` at the moment `readingReady` runs, before the input window closes. That keeps everything exactly as typed, such as the seconds and untrimmed text. A reading can also reach the screen through `showReading` directly, with no form behind it. For that case I build one from the reading itself: copy the `BirthData` fields, turn the integer degrees and minutes into text with `std::to_string`, and take `zonePosition` from the reading. That path probably cannot restore seconds, which is why the typed form is preferred when it exists. I split `showReading` into a public part that records `FormOfReading` and a private `presentReading` that only shows the window. That way `readingReady` can store the richer form without it being overwritten. I keep it as a `std::optional`, so that "Edit Birth Data" with nothing recorded just shows the input window.

`openSavedReadingFile` currently calls `showInput()` before loading. That raises the form over a reading even when the file turns out to be bad. I reorder it so the file is read first, with any message shown over whichever window is in use: the visible input window, or else the reading window. A failed load then returns with nothing changed. After a good load I create the input window only if needed and set the form. Over a reading, I present the input window only when `Input_Validation` says the form needs mending. After `runReading`, if the input window is still visible, the form was refused. In that case the old reading window closes, so the user is left with one window to work in.

For dropped files, a `ui::ReadingDrops` object owned by the navigator emits `readingDropped`. If a modal `QDialog` such as the report is active, I reject it and open the file on a zero-delay timer, after the dialog has gone. Otherwise I hand the path straight to `activate`, the same route a later start uses. The recent-readings check switches from `QFileInfo::isFile` to `ui::IsRegularFile`. That keeps its idea of a real file probably in line with the shared helpers; the exact difference needs a look in that helper.

The header needs the new members and slots, a forward declaration of `ui::ReadingDrops`, and `<optional>`. The reading window needs the "Edit Birth Data" action and the signal behind it, and the drop target must be installed on the windows. All of that lives in other files.

Tests should pin down the round trip. Type a form with seconds, the DST tick and a padded city, run it, and trigger `mnuEditBirthData`. The reading window should be gone, the program not ended, and every form field equal to what was typed. Advancing the minute should then produce a reading one minute later with the city trimmed. A second test covers a reading shown directly: its birth data and zone position should come back. Further worthwhile cases are a bad file opened over a reading, which should leave the reading untouched, and a drop while the report is open.